When an export request carries a text that the exporter's settings record cannot hold, such as an overlong target root or output name, the tool refuses it only after it has already begun setting up the host directory. A bad request should be turned away up front, with the same usage error as today, before any settings file or folder is written. That keeps a rejected run from leaving anything on disk and makes it behave like the other request checks. A valid request should produce exactly the same settings as before.

Right now `run` does its up-front checks in one chain: `prepareHost`, then `refuseFolderOutput`, and on failure it says the error and returns `EXIT_USAGE`. Building the record is not part of that chain. It happens inside `writeRecord`, which calls `makeRecord` and then, separately, converts `*request.output` through `toTextField` into a throwaway buffer only to prove the output name fits. By the time `writeRecord` runs, `run` has already called `hostFolder.take(settingsFolder(hostDir), hostDir)` and set up `SaveNotes`. So a text that fails `toTextField` is caught only after host-side work has begun. The exit code is right, but it comes too late.

I'll move all the text validation into `makeRecord`, including the output name check, so one function decides whether the request's texts fit. Then `run` can call `makeRecord` as a third link in the existing check chain, into a record it declares beforehand. `writeRecord` then takes that finished record instead of building its own, and it only writes the settings file and makes the folders. I considered calling `writeRecord` earlier, but it writes files and creates folders, which is exactly what must not happen on refusal. I also considered keeping the build inside `writeRecord` and adding a separate check in `run`, but that builds and checks the same texts twice and lets the two drift apart.

There is one edge case. The output check dereferences `request.output` unconditionally, as `writeRecord` already did. I believe the earlier steps guarantee an output is present by then, but I should confirm that `prepareHost` or `refuseFolderOutput` ensures it, because `makeRecord` now runs at a different point. The 256-byte scratch buffer is still only a fit test, and its contents are discarded. `makeRecord`'s comment should say that it is now where refusal happens. `writeRecord`'s comment should say that it writes `makeRecord`'s record. Any other caller of `writeRecord` or `makeRecord` has to be updated to the new signature, so I need to search the project for them.

A test should give an overlong output name, and separately an overlong target root. In each case it should expect `EXIT_USAGE` with the field named in the message, and check that nothing was created under the host directory: no settings file and no settings folder. A second test should confirm that a valid request still writes the same settings file as before.